The test driver can click or double-click a grid cell, but it can only do so as one indivisible action. Some channel-editor behaviour happens between the mouse press and the release, such as a commit that pops up a message box. Tests need a way to drive the press and the release separately so that behaviour can be checked.

Right now the kit driver has ClickCell and DoubleClickCell. Both work out the cell centre with CellCentre and send the whole gesture to the table's viewport. A new channel-grid test is about a click whose commit shows a box, and it should check that the clicked cell still opens afterwards. To do that I have to act between the press and the release, for example by dismissing the message box or by checking which cell the editor is over. A full click can't be split up that way. So I'm adding PressCell and ReleaseCell, each with one QTest::mousePress or mouseRelease call using the left button and no modifiers. That matches how the existing helpers are written.

ClickCell's comment says the cell is scrolled into view first. I still need to check whether CellCentre does that scrolling itself, because the two halves should land on the same point. I'll declare both helpers in the header, with a comment explaining what they're for. The tests that use them should pin down that the press commits the editor and that the release then opens the clicked cell.